Two problems with how the PDF tool is run. First, a value such as a title, subject or password that ends in a lone Shift-JIS lead byte, which a hand-edited job file can hold, loses its closing quote on the tool's command line. Text from that value and the next ones is then read as separate tool options. Every value must reach the tool as exactly one argument.

Second, a tool that hangs blocks the run for ever. A configurable time limit per run is wanted. A run that passes it should be ended with a clear message, and the input file should be left untouched.

Today the tool engine quotes each value with QuoteToolPassword. It puts a backslash before a quote and doubles any backslashes that come before a quote or the end of the value. It also knows code page 932, so the 5C second byte of "ソ" or "表" is not taken for a backslash. The test checks ten such cases and sends each one back through platform::SplitCommandLine. It then checks one whole argument string with quotes and backslashes in several fields.

The gap is a lead byte that has no valid second byte after it, such as "T\x82". The splitter and the quoting both pair a lead byte with whatever byte follows. So the closing quote gets eaten, the quoted section runs on into the next value, and text like " -o /tmp/elsewhere.pdf -userpwd" in the subject becomes real tool options. The fix belongs where both sides agree on one rule: a lead byte pairs only with a valid second byte, and never with a quote, a blank or a tab. The splitter has to follow that rule. The quoting has to produce text the splitter reads back exactly.

I want one quoting routine in the platform layer, next to the splitter, and not a second one in the tool engine. That is where it can be tested by round trip, including a randomised sweep over the bytes that matter to either side. Once it lives there, the long case table in this test repeats work done elsewhere. Here I keep one spot check of QuoteToolPassword, which still returns the inner text without the outer quotes. I also rename the test to say what it really guards: the whole argument string splits into exactly the intended arguments. I add a second scenario after resetting JobSettings. Its open password is literally "-webopt", its title ends in \x82, its subject ends in \x82 and has option-like text inside, and its user password is "ソ". The expected split keeps each of these as one argument, in order. That works only if every closing quote survives.

For the hang, the platform run call needs a timeout that ends the child and anything it started. The script in the test starts a sleep, so killing only the shell is not enough. The engine then turns a timeout into an EToolTimeLimit. I choose a thrown error over another code like kToolWorkFileStuck, probably because the caller has to show a message naming the tool and the limit. The message should read "AHPDFToolCmd26" followed by the Japanese text saying it passed the limit of 1 second and was ended.

The edge cases matter more than the happy path. The fake tool writes half a PDF into the output and then sleeps, so the engine must not copy that partial file over the input. After the timeout the input must still hold its original bytes, the work file must be gone, and ResultCode must stay 0. With AppSettings.Debug set, the debug log should record "result =-2" for the run, in keeping with the four lines per run that the log already holds.

The limit applies to each run, not to the session. So after the timed-out run, the test installs a tool that finishes at once. That tool writes a whole file, and the test expects LockWithTool to return 0 and the input to hold "%PDF-1.7\nnew\n%%EOF\n". AppSettings.TimeLimit is set to 1 so the test stays short. The sleep of 600 makes sure only the limit can end that first run.